Control input from the joystick, mouse and keyboard never reaches the app. The display window receives these events, but nothing routes them into the control path. When an app runs a display stream, those device events should feed control input. Today they are dropped.

Right now app_control_setup only builds the control bus with app_bus_make. No one subscribes to input events from the display window. So even when the audio or display callbacks tick app_controlin, the bus carries nothing from the joystick, mouse or keyboard. I want setup to register control_event_handler on app->display for INPUT_JOYSTICK_ID, INPUT_MOUSE_ID and INPUT_KEYBOARD_ID, with the app as user data. That needs the arch/opengl/input.h include for those ids.

I register only when the app has APP_STREAM_DISPLAY and app->display is non-null. A headless or audio-only app should skip this step instead of dereferencing a missing display. I register before app_bus_make, which is probably fine if events only flow once the display loop runs, but I should check that the handler copes with an event arriving before the bus exists. A test should confirm that a display app gets the three handlers and a non-display app gets none.